Today `osprey wkd` only ever raises the worked and confirmed award tables. A stale bit that no contact supports, a card later marked as not received, or a deleted contact all stay counted. The table should be computed from the live contacts, and `--raise-only` should remain for anyone who wants the old behaviour. `osprey qsl` handles one record and one mark per run, which is painful for the weekly card round. It should take several record numbers or `--unsent`, and accept both marks in one run. A bad record should refuse the whole run with a clear message. A wrong command line should exit 2, and a failed picture write should exit 6.

Right now `wkd` opens the master file and ORs each contact's band into the worked and confirmed masks. It never clears a bit. Once something is marked confirmed it stays confirmed: a card later set to received "N", a deleted contact, or a mask left over from another log all keep counting. The fixture should show that directly. I'll give CHUO a 0x4000 confirmed and worked mask, which the contacts don't support, and expect `wkd` to clear it so only its real worked band is left. The default becomes a full recompute from the live contacts, and `--raise-only` keeps the old one-way update for anyone who relies on it.

One thing must not change. Entries whose worked mask has 0x8000 set take no part in the award, and a recompute must leave them exactly as they are. If they were zeroed like the others, the "takes no part" marker would be lost. The test reads the master header length from bytes 8–9, steps to the fifth 49-byte record, and checks that bytes 39–42 are still 00 80 00 80. Deleted contacts are skipped, and the summary should say so: "(1 deleted contact not counted)".

The test runs as one sequence of steps so the interplay is pinned down:
- A plain recompute clears the stale 5600 MHz bit.
- Setting contact 1's received mark to N turns its area from C to W.
- Setting it back to Y under `--raise-only` raises the ward to C.
- Setting it to N again under `--raise-only` leaves the city at C.
- A plain recompute then drops the ward back to W.
- Deleting contact 3 removes one of NAGOYA's confirmed bands.

Writing the `--svg` picture also needs an error path. A write to /dev/full should exit 6 with "cannot write /dev/full", matching how a failed stdout write is treated elsewhere.

For `qsl`, the current command takes one record and requires exactly one of `--sent` or `--received`. Its failures leak the library's "status 10" and "status 11" wording. The round in the print tests wants `qsl 2 3 6 7 --sent " "` and `qsl --unsent --sent Y`, each printing one line per contact plus "N contacts marked". With both marks given, a line reads like `contact 2: sent mark "N", received mark "Y"; QSL now "JNY"`. My first thought was to loop and write each record as I go, but a bad record halfway through would leave earlier cards marked. So I'll check every record first and only then write. The test compares the whole .dbs file before and after the set of refused commands to make sure of that.

Exit codes separate two kinds of failure. Problems with the data exit 1:
- "record 9: no such contact (the log has 5)"
- "record 0: no such contact"
- "record 4 is a deleted contact", once I delete contact 4 earlier in the test

Problems with the command line exit 2:
- no mark given
- neither records nor `--unsent`
- both records and `--unsent`
- a mark longer than one byte

By the same rule, `wkd --not-received XY` moves from 1 to 2.

The old single-record qsl test checked byte offsets in the .dbs: records start at 449 and are 58 bytes each, with the sent mark at +43 and the received mark at +44. I'll keep those checks, but loop over records 2 and 3 and check both marks on each. Other parts of the work belong to the same effort and have their own tests: `new` clearing the copied tables of entries that take part, labels skipping contacts routed N, and a closed pipe no longer counting as an output failure. I still need to look over the help text for the exit codes and the new options.